The program can check what its PDFs say only for the plain-text PDFs it writes itself: uncompressed pages with each piece of text placed as a literal string. The PDFs made through the Qt renderer have compressed pages and embedded fonts, so their text cannot be read back without an outside program. I want one reader that returns the page model's text from the program's own PDFs, accents included, with each line in its place and the pages kept apart. The old narrow reading in the text-PDF writer should then go.

Today the text-PDF source has two halves. writeTextPdf builds a simple PDF. readTextPdf reads one back. It checks for the "%PDF" header, then uses regular expressions to find each "stream ... endstream" block. Inside each block it matches "1 0 0 1 x y Tm (text) Tj", undoes backslash escapes, and groups the pieces into rows by y, scaled by ten and ordered from the top. Within a row it places each piece by a column worked out as (x − 18) / 6 and pads with spaces. It joins lines with newlines and pages with form feeds, and returns nothing when it finds no text at all.

This only works because the file was written that way. It reads the bytes as Latin-1, expects uncompressed streams and knows nothing of fonts. A PDF from the Qt renderer has deflated content streams and text shown through embedded font glyphs, so this reader finds no "Tm (text) Tj" runs there and fails. Stretching the regular expressions would not help, because the text is not in the file as plain characters at all. The reading belongs in one place that inflates streams and maps glyphs back to characters through each font's encoding. The writer should stay a writer, so I am taking readTextPdf out of this file along with its QRegularExpression include. The <map> include stays, since the writer may still use it.

Other places have to follow. The declaration in TextPdf.h probably still lists readTextPdf and needs to go. Every caller of readTextPdf needs a look, to move it to the shared reader. The new reader should keep the same contract: nothing for a missing or non-PDF file, lines from the top, and form feeds between pages, so existing callers can switch easily.

A test should render a two-page report through the Qt PDF target and read it back. It should check that there are exactly two pages, that each page's words equal those of pageToPlainText for that page, and that a line such as "R-00001 … $123.45" stands on its own line. It should also print "Señora Núñez (Año) 100%" and find the accents and the parentheses intact. Finally, it should check that a file that does not exist reads as nothing.